The log tab has two problems. Its rows show stored log lines exactly as they were written: the engine's wording, its raw timestamp and sometimes plain seconds since 1970. When the interface language changes, the rows stay as they are. The footnote also describes one capped log file, but the log now gathers entries from every Mac and each Mac caps its own file. The rows should read in the interface language and date style, follow a language switch, and the footnote should say what is really shown.

Today LogTab::renderLines builds each LogRow from a LogEntry and the list widget only. LogTab::retranslate refreshes the count, the button texts, the empty text and the footnote, but never touches the rows. Their labels are set once, in the LogRow constructor, from entry.timestamp() and entry.message(). So the rows never see the localization manager and cannot be translated. I'll pass m_locManager into the LogRow constructor. The row does its own text setting in a retranslate method, which the constructor also calls. LogTab::retranslate then walks the direct LogRow children of m_list and calls retranslate on each. The other choice is to rebuild every row on a language change, but that would throw away widgets and any text selection for no good reason. The footnote text changes to "the last 80 entries of all Macs" and "each Mac caps its log file at 500 lines".

A test should write a few engine lines plus one line that cannot be parsed, and run several sync modes. It should build the tab in one language and then switch to the other. After the switch it should check three things. The engine rows show the date in the interface style, such as "12/7/2026 3:12 PM" versus "07.12.2026 15:12". No nine-digit number remains. Unknown lines are shown unchanged.